The optional argument accessors on Args (opt_str, opt_f64, opt_u64, opt_boolean, opt_str_list) each repeat the same logic by hand. Each one fetches the argument or its signature default, returns nothing when it is None, and otherwise runs the type's extractor. Five copies of identical control flow make it easy for one accessor to drift from the rest, and every new optional type means pasting the block again. I want that None-handling rule to live in one place. The public accessors must keep their names, signatures and behaviour, so callers see no difference.

Today every opt_* method on Args calls value_or_default(name). If the result is Py_None it returns std::nullopt. Otherwise it passes the object and the name to the matching extractor: extract_str, extract_f64, extract_u64, extract_bool or extract_str_list. The non-optional accessors call the same extractors directly on value_or_default. The only difference between the five optional bodies is which extractor they call and what return type they have. That duplication is the whole problem. Nothing is broken; it is a maintenance hazard.

I'll add a private member template, optional(name, extract), declared in the header next to value_or_default. It does the lookup, the None check and the call. Its return type is deduced as std::optional of whatever extract(nullptr, std::string_view()) yields, so each extractor's own return type carries through unchanged. Each opt_* method then becomes a one-line call with its extractor. I considered a macro, but it gives worse diagnostics and type safety. A template on the extractor's type keeps deduction exact and costs nothing at runtime. The definition can sit in the source file rather than the header because only Args's own members in that file instantiate it. If another file ever needs it, it would have to move.

There are edge cases. The deduced return types must match the declared ones exactly: std::string, double, uint64_t, bool and std::vector<std::string>. Deduction probes the extractor with nullptr, so its first parameter must take a pointer; PyObject* does. If any extractor is overloaded, passing it by name would be ambiguous. I should check that each is a single function. Errors thrown by extractors for wrong types still propagate the same way, and the name still reaches them for messages. bool_pair and json keep their own handling and are left as they are.

Tests should check, for each opt_* accessor, that an explicit None gives nullopt and that a valid value round-trips. A defaulted None from the signature should also give nullopt, and a wrongly typed value should still raise the same error as before.